In the story's General page, the placeholder shown in the assignee combo boxes when the selected tasks have different assignees always reads "- DIFFERENT -" in English, even when the UI runs in another language. It should be translated like the rest of the page's text, so localized users see a consistent interface and the placeholder is still recognized correctly when settings are saved.

Right now StoryGeneralPage holds the placeholder as a static constant initialized with the literal "- DIFFERENT -". CommonAssignee returns it when story_.GetCommonAssignee reports no shared assignee, and SaveControls compares each box's currentText against it to skip unchanged lists, then uses findText to locate and remove the placeholder entry after an assignee is applied. Because it is a static initialized once, it never goes through the translator. A static initialized with a translated string would also be wrong, since it would be evaluated before any translator is installed and would never follow a later language change.

I'll replace the constant with a static function that calls Translator::Translate with the "StoryGeneral" context on each use. That keeps the display, the equality check and the findText lookup all using the same translated string, which is what matters: if the inserted item and the comparison disagreed, SaveControls would write the placeholder text as a real assignee. The header declaration has to change from the constant to the function, and any other users of kDifferent need to switch over, which still needs a look. A test should check that, under a loaded translation, a "different" box is skipped on save and its placeholder entry is found by findText and removed after an assignee is chosen.